The main dialog and the About box each position themselves with their own copy of the centring code, and the copies behave differently. I want both to use one shared rule for window placement, so that centring stays consistent and is maintained in a single place.

Right now IapDialog::onInitDialog reads the dialog's rectangle and the work area of the monitor from MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY. It then centres the dialog in that work area with SetWindowPos. The About box has its own CentreOverOwner helper. That helper centres over the owner window, uses MONITOR_DEFAULTTONEAREST, and clamps the result so the box stays inside the work area. It returns early when there is no owner. So the two placements differ in clamping and in which monitor they fall back to. I'll write one CentreWindow(window, over) next to the view code. When over is null it centres in the work area; otherwise it centres over that window. In both cases it clamps to the work area and, if the box is larger than the area, falls back to the area's top-left corner. That helper needs declaring in a header both files include. This dialog then calls it with nullptr. The About procedure passes GetWindow(about, GW_OWNER), which may be null. With a null owner the box is now centred on the screen instead of being left where it was.

One difference remains. The shared function uses MONITOR_DEFAULTTOPRIMARY, whereas the About box used to use nearest. That only matters when the owner sits off every monitor. A test should check two things: the main dialog's position falls inside the work area, and the About box ends up centred over the dialog. The existing About-box checks, reached through the system menu and F1, probably already exercise that path.